Thumbnails of photos come out sideways when the camera records rotation only in EXIF orientation. Colours are also wrong when the file embeds a non-sRGB profile, such as a CMYK JPEG. Thumbnails should be turned and converted to sRGB by default, and the settings file should be able to switch each off.

Today TJobSettings holds the twelve keys the dialog writes plus Draft, which is read from the file but never written by the dialog. Nothing in the job knows about orientation or colour profiles. The loader sizes the target from the stored pixel dimensions and resamples straight into it, so a portrait photo stored landscape with an orientation tag comes out turned. I am adding two booleans, AutoRotate and ColorProfiles, next to Draft. Their defaults come from the new settings keys, which are true. ReadJobSettings fills them the same way it fills Draft, and the comment on that function needs to say it reads them too.

The job then passes both flags into the loader's photo fixes. I keep them out of the dialog, like Draft, so existing settings files behave well without any UI change. Tests should cover three things. A missing key reads as true, and an explicit 0 reads as false. With AutoRotate off, an oriented JPEG keeps its stored size.